Events in the published metadata of the standard controls are registered two ways. Most go through a separate free helper that takes the publisher as its first argument. A few, such as TEdit's OnChange, go through the publisher's own Event method. Within one class body, properties and some events use the builder style and the rest of the events do not, which makes the code harder to read and to keep right.

I want TRadioButton, and the other standard controls, to register every published event the same way properties are registered. Each class must keep the same event names, handler type names and order.

In TRadioButton's VQ_PUBLISH block, properties are declared as calls on the publisher P, like P.Property(...).Default(...). All fourteen events go through the free function PublishEvent(P, name, member, typeName). The sibling controls follow the same pattern. TEdit already calls P.Event for OnChange and PublishEvent for everything after it. So the builder already has an event registration method, and the free helper is a second path to the same thing. Two spellings for one concept is the whole problem. Readers wonder whether they behave differently, and new controls copy whichever one they saw first.

The fix is to move every event registration onto P.Event, keeping the name string, member pointer and handler type string exactly as they are. I prefer this over the other direction, keeping PublishEvent and rewriting TEdit's OnChange to use it, because the builder is already how properties are declared. Chaining on P keeps everything in one place. Once no control calls PublishEvent, it can probably be retired. Other callers of it elsewhere in the project still need a look before I delete it.

The one real risk is that the two paths may not be equivalent. Most of these events, OnClick, OnMouseDown and so on, are probably declared on a base class such as TControl or TWinControl. So &TRadioButton::OnClick is likely a pointer to a base-class member, not a TRadioButton member. TEdit::OnChange, the one event already on P.Event, is probably declared on TEdit itself. I need to check that P.Event's template deduction accepts a base-class member pointer and records it the way PublishEvent did. If PublishEvent did extra work, such as a conversion or a default, P.Event must do the same. I also want the per-class event sets left exactly as they are. TRadioButton, TEdit and TPanel have OnDblClick, while TButton and TCheckBox do not. TPanel has no key events but does have OnResize. Registration order should stay the same too, since the designer or the stream writer may list events in that order.

A test should enumerate the published events of TRadioButton and of each sibling control, and assert the names, handler type names and order. It should also round-trip a form that assigns handlers to events declared on a base class, such as OnClick and OnMouseMove, through the streaming path. That confirms the handlers are still found and called after loading.